The `vorl laser-settings --help` text says "The laser always ends ON, even if it was off before." That promise breaks if the unit stops answering or the link drops partway. The laser can then stay OFF. The help text should say when that happens so users are not misled.

Today the `laser-settings` sub-help describes the Save Settings sequence. It switches the laser off (":PLOF"), reads any missing value, sends the given values, stores them (":PLSV") and switches the laser on (":PLON"). It ends with the flat claim that the laser always ends ON. That is only true when every exchange succeeds. If the unit stops answering or the link is lost, nothing more is sent, so ":PLON" never goes out and the laser may stay OFF. I keep "even if it was off before" attached to the ":PLON" step and add a sentence naming the failure case. Dropping the sentence entirely would be the other option, but it would leave users without the one fact that matters.

The usage test in TestCli currently checks that the help output contains the old "always ends ON" sentence. That row has to change. It should rename to say when the laser stays off, and match the new line exactly: "answering or the link is lost, nothing more is sent: the laser may then stay OFF." Because the help text is wrapped, the test pins that single line rather than the whole sentence. Exit code 0 and an empty stderr stay expected.